The table of operations that the tests run over the exception library does not tell which entries touch a module-wide setting. Setting the default or fallback reporting strategy, or falling back through it, changes state that every thread shares. I want a test where several threads each run the operations at the same time on their own inputs, so that the thread sanitizer can show the library shares nothing mutable between them. That test has to skip the module-wide entries. The table's entries also pack several statements into comma expressions, which are hard to read and should be plain statements.

Each entry in kOperations pairs a name with a callback over a Fixture. Three entries touch a module slot: SetDefaultReportingStrategy, SetFallbackReportingStrategy and FallbackReportException. They do this by building a temporary ModuleScope inside a comma expression, so the slot is emptied again at the end of the full expression. That is fine when one thread runs the whole table. The planned thread test, though, will run the operations from several threads at once, and these three would race on the shared slot. The sanitizer would report that race even though it is not a property of the per-exception code the test is meant to check.

A thread test could skip these three by name, but a list of strings would quietly drift when entries are added or renamed. Instead I give each entry a bool member, module, that defaults to false, and set it to true on exactly the three entries that use ModuleScope. The thread test's Work() can then run every operation where module is false. The existing single-threaded loops can keep running all entries, because the default leaves every other initializer as it was.

While I am touching these entries, I turn the comma expressions into ordinary statements. That covers the ModuleScope entries, AsJSON, AsEscapedXML and operator<<. For ModuleScope, the temporary becomes a named const local, module, with a comment saying it empties the slot again. A named local lives until the end of the lambda rather than the end of the full expression. That changes nothing here, because the setting call, and in FallbackReportException the report call too, was already inside that expression. The slot must still be empty once each callback returns. The header comment gets reworded so it no longer claims the slots are simply "shared" without saying which operations touch them. Other test sources get the same comma-expression cleanup.

The thread test should start several threads, each running Work() repeatedly. It then compares every thread's result with one Work() run on the main thread, so that interference shows up as differing reports and not only as sanitizer output. A test that quietly starts running module entries in threads again would need the flag to be wrong.